Filtering a currency field on an amount with more decimals than the field keeps gives wrong matches. A filter such as Amount = 1.23456 is read as the rounded amount 1.2346, so it matches rows that hold 1.2346, although the number typed is not that amount. Also, a number too large for the currency's range (or not a valid value for a float or BCD field) is not compared as a number, as it already is for whole-number fields. I want filters on every number field to compare the literal as the exact number written.

Right now, when one side of a comparison is a number literal and the field holds currency units, the raw text goes straight through CoerceFor in the C notation. That keeps every digit the currency can hold, with no double in between. But a currency keeps only CurrencyScale decimals, so a literal with more decimals is rounded to the nearest unit. After that the comparison tests the rounded amount, not the number the user wrote. Separately, when CoerceFor throws, the catch only rescues the constant as a number if the field is a whole-number type (ftInteger, ftSmallint, ftWord, ftAutoInc, ftLargeint). A float, BCD or currency field that is given a number it cannot hold, such as an amount beyond the currency's range, drops through to the text comparison path or fails.

For the first problem I will check the raw literal before taking the exact currency path. If the literal writes at most CurrencyScale decimals, not counting trailing zeros, and has no exponent, coercion loses nothing and the exact path stays. Otherwise I return early and the constant stays the number it is. I will count digits in the text rather than compare the coerced value with a double, because the double is exactly what cannot hold every digit of a large amount. I will treat an exponent as "not simple" instead of normalising it. That is conservative: such a literal is just compared as a number. The edge cases: "-12.3400" counts as two decimals, "5." as none, and a literal with no dot and no exponent always passes.

For the second problem I will widen the whole-number rescue to any TNumericField, and rename it to match, since the body already reads text in the field's notation and yields a double or whole number. Float, BCD and currency fields then behave like the integer fields when coercion refuses a value. The fall-through to text comparison stays for a text that is no number at all.

Tests should check these cases. Amount = 1.23456 must not match a row of 1.2346, while Amount = 1.23450 matches 1.2345. A literal in exponent form on a currency field must compare numerically. A literal beyond the currency range must compare as a number rather than as text or an error, and the same goes for a float field. The readers elsewhere now keep whole numbers beyond a double's digits in real columns and map the range ends of currency. So a comparison against such stored values probably needs a look too.